When the operator stops a job and the board never confirms the stop, the PC side keeps waiting and resending. The job never ends, and the next job is held up. The job should end on the PC after the timing table's stop wait runs out. The operator should then be told once to check the printer.

Today TxStateStep goes from TX_CANCEL to TX_WAIT_CANCEL and only moves on to TX_QUIT_STATUS when Kq_CancelWord confirms and PrintStopFlag is 1. Otherwise it resends the stop after its poll limit. Kq_SendNetCommand also loops until ReplyOk, PrintEndFlag or PrintStopFlag. A board that never confirms therefore keeps the link busy indefinitely. I need the LinkRecord to carry two things: when the first stop was built (steady-clock microseconds, 0 before any) and whether the stop ended unconfirmed. Both are atomics because the transmit thread and the API side both read them. I'll declare a helper, Kq_StopWaitOver, in this header so the send loop and the wait-cancel state can both ask the same question.

The first stop's time is set once by compare-exchange, so resending a stop doesn't restart the wait. Once the stop is confirmed (PrintStopFlag is 1) the helper returns false. When the wait expires it sets PrintEndFlag and logs once. Kq_InitLinkState must reset both fields. API_ClosePrint then shows a message once. Tests should use the simulated board with stop confirmation turned off, and check that the job ends and the message appears.